The progress window says only "compressing" or "extracting". It never names the archive being written or read. When several archives are extracted in one job, the user can't tell which one is in progress. The window's title should name the archive currently at work.

Today startCompression receives only the output path and a closure that starts the job. startExtraction receives only the output directory and a closure. So the dialog keeps nothing that could name the archive, apart from m_currentOutPath, which is the folder used for opening afterward. For compression I need the compression level as well as the path. A path given without an extension gets an extension chosen by the level, and the title should use the name the job will really write. The Faster and Minimum entry points should pass the same constants the compressor uses rather than repeat 1 and 9. Otherwise the two could drift apart.

For extraction, one job can go through a list of archives. I keep that list in m_archives with a cursor, m_nextArchive, that points at the archive the job will announce next. When the job starts one, showArchiveName updates the title. resetData probably needs to clear both fields. Tests should check the title for an extensionless compression path and for each archive of a multi-archive extraction in turn.